Four parameters have been added at the end of the parameter table. When a program file saved before they existed is read, those rows are missing, so the reader returns no value for them. Older files should still load and sound as they did. Missing new rows should take their defaults. Missing original rows should still be treated as absent.

Today readValue looks for a child element matching the row. If it finds a number, it brings the value into 0 to 1. If nothing matches, it returns nullopt, meaning "nothing stored". The table now holds 28 rows. Everything from firstAppendedParameter (24) on is new, and no file written earlier contains those rows. Treating them as simply missing would probably leave whatever value is currently in force. Legato clarity, dynamic range, register balance and output ceiling would then leak in from the previous program instead of the neutral setting the old file assumed. valueWhenMissing already encodes the rule: the normalised default for an appended row, and nullopt for an original one. So for a missing row I return valueWhenMissing(parameterIndexForId(row.id)). That keeps the reader consistent with applyProgramElement and getCompleteProgram, which apply the same rule.

One edge case: if parameterIndexForId gives -1, valueWhenMissing still yields nullopt because of its lower-bound check, so a stray row behaves as before. A value stored but not a number still returns nullopt here. I update the doc comment to say this. A test should read a 24-row file and confirm the four new rows come back at their defaults. Output ceiling should read 1.0 and the other three 0.0. A missing original row, such as volume, should still give nullopt.